When the program reports where each black or white point came from, it names a percentile even when the point was set by -bmad/-wmad, -bsigma/-wsigma, or by the image's maxval for the white end. This misleads anyone reading the report. It should name the option or rule that actually set the point.

Today describeSource walks a chain of cases. After the levels line, it checks -bvalue or -wvalue, chosen by the black flag. Anything else falls through to "percentile %g%%" with bpercent or wpercent. So a point set from the median absolute deviation, from a sigma rule, or from maxval is reported as a percentile it never used. I am adding three branches before the final else, in the same ternary style as the -bvalue/-wvalue test. They test bmadSpec/wmadSpec and then bsigmaSpec/wsigmaSpec, and they print the option name. The maxval branch applies only when black is false, because wmaxval is a white-end setting.

The order matters if more than one rule is flagged. The statistics checks probably reject conflicting end rules, but I still need to confirm that the order of these tests matches the precedence used when the levels are computed. -autostretch may set some of these flags on its own, and then the report would name the option even though the user never typed it. Tests should cover each end under each rule, and check that the percentile text still appears when no other rule is given.